The spinning globe indicator is built by hand in several screens: the order entry form, the progress overlay and the start screen. A customer-only helper also exists. The code is duplicated, and the copies set things up differently. All screens should build the globe one shared way, so its size, file fallback and naming stay consistent.

In TIncAltPedVendas::montaTela, anConferencia is built as a QLabel fixed at 32 by 32. It gets a QMovie loaded from Globais::atual().ArquivoAnimacao, falling back to ":/imagens/ldi.tmp" when the movie is not valid, and scaled to 32 by 32. AndamentoTela does the same for "anTerra", and TTelaInicial repeats the fallback logic. The customer screens use their own CriaGlobo from customers/Globo.h. I want one ui-level helper that takes a parent and an object name and returns the ready label, plus a companion that returns only the movie for TTelaInicial, whose anTerra label already exists.

The helper does not start the movie. Callers that need it running call movie()->start() themselves. Here anConferencia stays hidden, and whatever starts its animation elsewhere probably still works through movie(), but that needs a check. The customer screens must now start theirs explicitly. A test should pin down the object name, the 32×32 size and the fallback file when ArquivoAnimacao is invalid.